When the server reports that the remote folder is missing, the stored upload records for that host and folder are cleared. If that clearing fails, nobody is told. The stale records then let a later run skip files the server does not have. The failure should be reported and the run should stop. Records that cannot be saved at shutdown should at least be logged.

Today PulisciDB opens its own RecordInvii from a database path and swallows every std::exception. In the upload run (corsa), the 550 branch calls eliminaPrefisso directly on m_record. A failure there probably escapes as an exception into UpdateFTP's catch, so I'm not sure the user ever sees it as a records problem. The destructors of RecordInvii and Transazione catch with (...) and drop the reason. I'll have PulisciDB take the open RecordInvii, return false, and put testoErrore(e) into an optional errore. corsa can then warn with the same "archivio dei file inviati" text that UpdateFTP uses, and return false.

I'm reusing the caller's record instead of opening a second connection. A second connection could clash with the open one and would not share its state. The destructors still cannot throw, so they log with qWarning and catch std::exception instead of everything. The schema upgrade step gets the same treatment. The header comment needs updating too.

The test should clear a prefix and check that exact keys survive, such as "a%bc" and "aXXb". Then it adds a trigger that refuses deletes, and checks three things: PulisciDB returns false, the error carries the database's message, and no rows go.